adosql should print results the way the mariadb client does, so it can replace the client in scripts. Today it rejects the client's output options (--batch, --table, --skip-column-names, --silent, --raw, --html, --xml, --line-numbers and the rest) as mariadb-only. Its TSV export writes BIT columns as numbers, so LOAD DATA needs column-by-column conversion to read it back. Its JSON output writes one array per result, and several results make a stream that is not valid JSON. Wanted: the client's options work, output to a pipe looks like the client's, a TSV export reloads with a plain LOAD DATA, and JSON is always one document.

The output tests assume three things today. A run without options prints the aligned table. TSV writes a BIT column as its number. JSON writes one array per result, with a bare "[]" when a result has no rows. The TSV reload test shows the cost of the BIT rule. It has to build a column list that sends every BIT column through a user variable, then add a SET clause with CAST(@x AS UNSIGNED). Anyone who exports with adosql and reloads the file would have to do the same. The mariadb client's --batch writes a BIT as its raw bytes, and LOAD DATA reads those straight back into a BIT column. So TSV should write the bytes. Then the header is still skipped with IGNORE 1 LINES, and the reload becomes a plain LOAD DATA with nothing to convert.

That leaves the comparison in EveryTypeReadsBackAsTheMariadbClientPrintsIt with two references. The existing reference() turns BIT columns into numbers, and csv, json and jsonl keep matching it, since a CSV or JSON reader wants a number. For tsv I add bitsAsBytes(). It runs the client's own SELECT * and keeps the output as the client prints it, so the test checks exactly that the client and tsv agree on the bytes. The DelimitedWriter header now says a BIT is a number in CSV and its bytes in TSV. It also says TSV prints nothing for a result without rows and skips escaping when raw, as the client's -r does. The writer takes the ResultWriter settings so it can tell raw from escaped.

The client's output options move out of kMariadbOnly and become real options: -B, -t, -N, -s, -r, -v, -n, -H, -X, -L, plus long forms for --column-names, --line-numbers, --auto-vertical-output and --column-type-info. readOutputOption maps the format-choosing ones onto ResultWriter formats. The format list for -f now includes html and xml. Once -t and -B mean what they mean in the client, output to a pipe probably defaults to the batch layout, as the client's does. So every test that expects the aligned table when piped now passes -t explicitly. That covers NullIsToldFromEmptyText, the table part of VerticalAndTableShowTheStoredValues, and the AdosqlTest cases. I still need to check that the no-option run prints what the client prints to a pipe.

In vertical and table output, tabs and line breaks now go through as they are, as the client writes them. Only other control characters and binary bytes stay escaped for the terminal. The comparison against the client's values therefore only skips binary columns and values containing a carriage return, not every value with a tab or line feed.

JSON becomes a single document: an outer array with one object per result, each holding "columns" with the names and "rows" with the records. Objects after the first are separated by a comma. A result without rows still gives its column names and an empty rows array, so a reader knows the shape of an empty answer. This replaces the bare "[]". JSONL keeps one object per line with no envelope, since a line stream can already carry several results.

The tests should pin down: tsv BIT bytes matching the client; a plain LOAD DATA restoring identical rows; the exact multi-result JSON text and the empty-result JSON; the NULL spellings per format with -t where a table is meant; and unescaped tabs and line breaks in vertical output.